The drawing-walk tests build their selection queries by hand. Each one sets the mode on SelectionQuery and then assigns minX, minY, maxX and maxY field by field. Point selections copy the same coordinate into both min and max. Another test fixture does the same job with its own local lambdas. The duplication is noisy, easy to get wrong (a mismatched min/max or a forgotten mode), and hides what each test is actually selecting. I want the tests to state a window or a point selection in one readable line, using shared test helpers. Test behaviour must not change.

In the walk tests today, each case that exercises selection assembles a SelectionQuery field by field on p.selection. For a window it sets mode to SelectionQuery::kWindow and then the four bounds, sometimes with chained assignments such as minX = minY = -59. For a point it sets kPoint and duplicates the coordinate into minX/maxX and minY/maxY. One test reassigns only the coordinates partway through. That is APointNearAVertexOfAPlacedCellTakesThePlacingReference, which relies on the mode set earlier still being kPoint. That reliance works, but it is implicit. Elsewhere a fixture defines `window` and `point` lambdas that do the same thing, with the point lambda taking a std::array.

The need is readability and one place for the construction. The natural fix is two free inline helpers in the shared test header, next to MakeParams and AddStyle, where every test file can reach them. WindowSelection(x0, y0, x1, y1) returns a query in kWindow mode with those bounds. PointSelection(x, y) returns a kPoint query with min and max collapsed. I prefer free functions returning a whole SelectionQuery over a fixture method or a setter on DrawParams. Assigning a fresh value resets every field, so nothing leaks between reassignments. That includes the mid-test switch to (100.5, 100.5), which now states its mode explicitly. The other fixture's lambdas then go away. Their call sites pass inPlacement[0], inPlacement[1] instead of the array.

One edge case needs care. Replacing piecemeal assignment with whole-value assignment also resets any other SelectionQuery members to their defaults. Before, those members kept whatever MakeParams gave them. I should check that MakeParams leaves selection default-constructed, which is probably true. If it does, the resulting query is identical and no expectation changes. The window bounds must keep their order: the helper takes x0, y0, x1, y1 and maps them to minX, minY, maxX, maxY. So the call for the empty-reach window, which had min -59 and max -55 on both axes, becomes (-59, -59, -55, -55). The comment about 4 pixels being 2 user units still applies and stays next to the point call.

Nothing else has to change in production code. The helpers are test-only. Other test files that still hand-build queries can move over later, and it is worth a quick search for them.

On testing, this refactor must not alter any assertion. The hit counts of 6, 1, 3, 1 and 1 stay the same, as do the pixel checks and the element identities. The test for placements whose pixels cannot change should still see its short cuts kept when the window reaches nothing. Running the walk suite and the other fixture's suite unchanged is the proof. If either shifts, the helper has mis-ordered bounds or lost a field.

Separately, the selection UI tests repeat the same select-A preamble: choosing the select tool, dragging round A, and asserting that something was drawn with one hit. That could become a fixture method called under ASSERT_NO_FATAL_FAILURE, so that a failed precondition still stops the test. That is the same spirit of tidying, independent of this file.